A scene name typed into the main window's editable name boxes and entered becomes a scene of its own, but nothing limits its length. A huge paste lands in config.ini as is. Such names should be capped like other names, without splitting an emoji.

Today, in Velmar_Windows::initForm, each editable combo box gets a case-insensitive completer and nothing else. Its line edit takes any length, and pressing Return turns that text into a scene that is saved on close. The rename dialog already caps its field at maxNameLength, and names read back from config.ini are cut on load, so this box is the open path. Those cuts use truncate, left or setMaxLength, which count UTF-16 units and can leave half of a surrogate pair. So I am moving the length and the whole-character cut into a shared HeldText helper. It has its own maxNameLength, and its fitted function is taken from the key-handling file, which already drops a trailing high surrogate.

Here I apply HeldText::hold to each pair.first->lineEdit() with HeldText::maxNameLength. The rename dialog, the join window's username field and both load paths get the same helper. ChangeNameWindows::maxNameLength simply aliases it. A test should paste 64 'a' followed by an emoji into each field, or load the same value, and check that config.ini keeps 64 'a' with the emoji dropped whole. It should also cover a scene typed in the box and entered with Return.